When a run asks for second-order output, the first-order optimum is followed by one integration with second-order sensitivities. That integration can fail. It can end FAILED, it can raise (for instance on a chain the second-order metadata refuses), or it can complete without a Hessian. In some of these cases the result still comes back flagged OK with no Hessian, so callers take a result as complete when it is missing what they asked for. Whenever the Hessian is not delivered, the result should be flagged FAILED, should keep the first-order optimum, and should log why once.

Today `secondOrderOutputCourse` runs the first-order problem. If `holdsAPoint` says there is an optimum, it calls `integrateAtOptimum` with SECOND_REVERSE. That helper reports its failure text and hands back `first` when the integration fails; otherwise it returns `mergeOutputs(first, second)`. Nothing after the call checks what came back. An exception from inside the integration is not caught at this level. A merge whose optimizer output has an empty `hessian` passes through untouched, carrying whatever flag it had. That is how a first-order result can end up flagged OK with no Hessian.

From the outside, the caller cannot tell "merged" from "fell back to `first`" by looking at the returned output, because the fallback is the first-order result itself. So I give `integrateAtOptimum` an optional `bool* merged` that it sets false at the start and true only after the merge. I prefer this to inferring success from the flag or the stage count, which would guess. In `secondOrderOutputCourse` I wrap the call in a try/catch. The Hessian counts as delivered only when the call merged and the Hessian is non-empty, or there are no decision variables to have one. On a merge without a Hessian I log "Integration with second-order sensitivities gave no Hessian (result flag FAILED)." In the catch I log the usual failure text. Whenever nothing was delivered, I set `resultFlag` to FAILED and leave the first-order values in place.

The edge case I care about is a problem with no decision variables. There an empty Hessian is correct, so it must not be flagged. Another is the exception path. The throw happens inside the assignment to `current`, so `current` still holds the first-order output and the FAILED flag lands on it. The FAILED-flag path must not log twice. `integrateAtOptimum` already reports there, so the outer code adds nothing in that case.

In the test file I need a third failing integration alongside the existing `TruncatedIntegration` and, probably, `ThrowingIntegration`. This one delegates `solve` to the wrapped optimizer but clears the Hessian, and forwards `getStageOutputs` unchanged. It subclasses `TruncatedIntegration` to reuse its forwarding, so `real` has to become protected instead of private. The metadata no longer refuses chains of different sizes, which the other test file now exercises. That means the raising case in this test comes only from the injected integration.

The test should be parameterized over the three failures through `FailureCase` and `replacingFinalIntegration`, with a readable name per case. For the IPOPT energy problem with SECOND_REVERSE it should assert several things. The flag is FAILED. The second-order values are empty. The objective and the final `y` stay near 1.0, with exactly one stage. The main log holds the case's message exactly once. For the flag and exception cases that message is the prefix "Integration with second-order sensitivities failed (result flag FAILED)", and for the missing Hessian it is the "gave no Hessian" line. The count of one is what catches a doubled report.